Two things in pattern resolution sound wrong. In a counted intro, a pickup row written shorter than the pass should be heard once, in the last bar, but today it is heard in every bar of the count, so authors must pad it with empty bars. In an ending, the fill's break led in a bar earlier should not shift the two-bar clave out of its place.

Today ResolvePart expands every row from firstBar over the part's bars and clears the key's hits from firstBar onward. For a one-bar row in a two-bar count, the pickup probably gets repeated into each bar rather than landing once at the end. That is why the 6/8 count-in case is written as a padded two-bar row. I want a counted row with fewer bars than the pass to start at plan.bars minus its own length, and to clear hits only from there, so the count and the time-line underneath stay in place. Making authors pad every pickup is the workaround I'm removing. The pickup cutoff that trims the sticks (key 31) still has to come out right.

LeadIn copies the standard up to `from` and then moves every fill key by `shift`, including keys where the fill only keeps time. Moved by a bar, a two-bar clave or bell ends up out of phase. So where the fill only keeps time, I'll take the standard's own stretch at the new place and keep moving only the break. The test should check that the ending's clave (key 75) matches the standard over the first 24 units, and that the snare (key 38) break lands on units 20 to 23 as "xxxo". The 6/8 case should now use a one-bar row and still expect the same hit on the last eighth.